A workbook whose cells all point at one long shared string opens as a huge sheet from a small file. Every cell gets its own copy of the string, but the text limit counts the string only once. The XLSB reader should count each copy, plus the string while cells wait for it, and refuse such a book as too large. One copy fewer should still read.

In the XLSX reader, the sheet handler keeps its own cellCount_ and textBytes_. It checks the limit on the cells it stores. A shared-string cell adds to the cell count only, and the strings handler counts each string once against kMaxTextBytes. So the copies placed into the cells when pending strings are filled in are never counted. The XLSB reader probably counts the same way; I still need to check it. I want SheetCells to do the counting for every reader. Its Put refuses a cell beyond the cell or text bounds, and Hold counts text the reader keeps for later, such as the shared string itself. That replaces separate counters in each reader, which is how the gap arose.

For XLSB I pin the exact boundary. The test uses one string of 30,000 'x' characters and 2,236 rows, each with one cell of record type 7 pointing at index 0. The 2,236 copies plus the held string go past 64 MiB, so the reader must refuse with "too large: more cells or text than a price list holds". With the last row dropped, the book reads, and cell (2235, 1) holds the full string. This catches both failures: no counting at all, and counting that is off by one.